The live trend chart repaints the whole widget with every new table, even though its background (grid, axis labels, frame) is kept between paints and rarely changes. When only the samples change, the repaint should cover just the plot and the legend column. The chart must still look exactly as if it were drawn directly. After a resize, a new scale or new background content, it must still repaint completely. The test must prove this against what is actually on screen, because a fresh rendering of the widget would hide stale pixels left outside a partial repaint.

Today every redraw request ends in a plain update() of the whole widget, either at once or from the frame timer. The background calls are cached, so the cost of working out grid and labels is already avoided. Still, every pixel is painted again with each new table. The existing test compares w.grab() with a direct rendering. grab() renders the widget afresh into a pixmap, so it would pass even if a partial repaint left wrong pixels on screen. That test can't tell whether a narrower repaint is correct.

The widget side narrows the dirty region. RequestRepaint takes a region and collects it into a pending region until the frame fires. A live table that keeps the same background marks only the plot rectangle, widened by a small margin for the frame and curves along the edges, plus the legend column. Anything that changes the background falls back to the full rect: a cursor, pause, zoom, hidden series, size, DPI, percent axis or a different chart. I prefer this over painting everything and clipping inside paintEvent, because update(region) lets Qt skip the untouched area outright. The widget also records lastPaintRegion so a test can observe what was covered.

For the test, I read the screen's pixels through w.screen()->grabWindow(w.winId()) instead of grab(). Any stale pixel outside the dirty region then shows up as a mismatch against the direct rendering. For each step with a new table I check two things: whether the background was worked out again, and whether the last paint region contains the top-left corner QRect(0, 0, 2, 2). Both should hold exactly when a whole-chart repaint is expected. That is true for the rescale to the higher table, and false for the moved samples. The background check now sits inside the loop after the paint, next to the region check.

The edge cases are samples drawn at the plot's boundary and a legend value that changes. So the moved table also sets a sample at 358 along the far edge of the plot, where the 360-wide axis ends, and a new value at index 2 that the legend shows. If the margins or the legend column were too tight, those pixels would differ on screen. The test includes <QScreen> for the screen grab.